Melody exercises can't be recorded yet: every stored result is a single note. I want a melody result stored with its notes, which of them succeeded, and how many were correct. Mastery and lesson unlocking are built on single notes, so melodies must not change lesson totals, latest outcomes, or the per-quarter-hour counts shown next to those totals. Melodies should get their own counts per quarter hour and per melody length. The per-degree statistics should still count every note a melody contains, so practice by ear shows up per degree.

Right now every insert into results fires three SQLite triggers, with no conditions. results_counted bumps result_quarter_hours and also result_degree_totals. results_totalled maintains result_totals, including the last result id and key per lesson. results_recent shifts the success bit into the 32-outcome window in lesson_recent. Those tables feed mastery and unlocking. If I insert a melody row into results as it is, it counts as one more exercise of its lesson, and its pass or fail enters the recent window that decides mastery. That is the distortion I need to avoid.

Keeping melodies in results and gating the triggers seems better than a separate melody table. They share the user, client_id dedup, level, lesson and mode. So I add nullable notes, note_successes and correct_notes columns, and a NULL notes value means a single note. SQLite cannot alter a trigger, so each one is dropped and recreated with WHEN NEW.notes IS NULL. The per-degree count is different: one melody row has to add one outcome per note, and a trigger would have to parse the notes text in SQL and copy the core's rule. Instead I drop the result_degree_totals insert from results_counted and have SqliteStore::addResult loop over noteOutcomes(r) after the insert, for single notes and melodies alike. The rule then lives in one place. The new melody_quarter_hours table, keyed by user, quarter and note count, is also written from the store, using nowMs / kQuarterHourMs. That bucket has to match quarterHourSql in the trigger, or the two kinds of counts would fall into different quarters.

The order inside addResult matters. A resent result conflicts on (user_id, client_id) and inserts nothing. The degree and melody counts must only run when exec() reports a row, so I return false before touching them. Otherwise retries would inflate the per-degree totals. Single-note results now get their degree count from code rather than from the trigger. A test should check that a single note adds exactly one degree outcome, not two.

Mastery also reads the latest results of a lesson straight from the results table. Those reads probably need a notes IS NULL filter. I'm adding a partial index, results_single_by_lesson, on (user_id, mode, lesson, id) for single notes, so the filtered read stays cheap. The read queries themselves still need a look. The Postgres store needs the same schema step: new columns, table, guarded trigger functions, an add_degree_outcome statement and an add_melody_count statement.

Tests should check several things. A melody leaves result_totals, lesson_recent and result_quarter_hours untouched. It adds one degree outcome per note and lands in melody_quarter_hours under its length, with its correct_notes summed. A duplicate client_id changes nothing. For the migration, a test helper that undoes this step on both backends and puts the schema back at version 10 lets me check that upgrading an existing database works.